In the day-level propagation test, a failure in one of the four separate dayLevel checks stops the test right there. It hides the others and never shows the full picture. The tests should report every block's day-level flag at once when a data row fails, so a wrong propagation is easy to diagnose.

The test loads a graph of a CandleClose, a Number, a GreaterThan, a BuyEntry and an unconnected StopLoss. It then checks the dayLevel flag of every block but the CandleClose, each with its own QCOMPARE. QCOMPARE returns on the first mismatch. So if the compare block is wrong, I never learn whether the entry also went wrong or whether the stop kept its default. When propagation breaks, it usually breaks several blocks together, so seeing all four at once matters.

I'll gather the four flags into one QList<bool> and compare it to the expected list. The expected list is true, compareIsDay, compareIsDay, true. On a failure QtTest then prints the first index where the two lists differ and the two values at that index. A short comment keeps the intent that the number and the lone stop are day-level and that the compare and entry follow the close. The hasBarLevelBlocks QTEST stays separate. The replay test moves in the same direction, putting its scenario fields straight into data columns so failures name the row.